The GL graphics driver can only draw into a window it opens itself. It cannot list the display modes the main screen supports, and it cannot draw into a window the caller already owns. An embedded view would have to follow its owner's resizes, and closing the graphics must leave that window open. Callers need both: modes for choosing a full-screen size, and graphics in their own windows.

Today the header for the platform's window part offers starting video, opening a window, making and checking its context, and closing it. Closing always deletes the context and the window together, and nothing reports a window's size after it opens or the modes of the display. For graphics attached to a caller's window, the GL side needs a way to drop only the context and leave the window open. It also needs to read the window's current client size, because the owner may resize it. Listing modes needs a small value type with width, height, depth and refresh rate. Refresh rate is 0 when the system does not give one.

I am declaring these as free functions next to the existing ones. The TWindowDriver interface gets default bodies: no modes, no release, size unknown. That way other platforms still build, and SDL overrides all three. Size returns false when it cannot tell, and the graphics then keep their stored size. The header must include vector. Tests should check that closing attached graphics leaves the window open, and that GetSettings reports the window's size after a resize.